Looking up an atlas region by name walks the whole region list on every call. Large atlases with many lookups pay a linear cost each time. Lookups should be fast. They must still return the same region that a file-order walk returns, including the short-name fallback after the last "/".

Atlas_FindRegion currently walks atlas->regions from the start on every call. It compares each name, taken as a C text, against the full name and, if the name has a "/" that is not its last character, against the part after the last "/". It returns the first region that matches either. I want a name-to-region map cached on the Atlas, as a mutable member so the const lookup can fill it. The map keeps the first region of each name, and try_emplace keeps that first one. It also records an ordinal, so that when both the full and short names hit I can still pick the one earlier in file order.

Regions are only appended. So rather than rebuilding, I index onward from the last entry I indexed. If the list head changes, I reset the index. The map's string_view keys point into region names, so those names must not move while the map holds them; that probably needs a look wherever regions are built or changed. I also count visits through NameIndex_CountVisits. The fuzzer should compare every lookup, plain and with a "parts/" prefix, against a plain file-order scan.